Settings are read by passing raw key strings, default values and choice lists at each call site. The session log options repeat these, including Chinese combo texts. Each setting should be declared once, with its key, default and allowed choices, and read from that declaration everywhere.

Right now AppSettings only offers getString, getInt, getBool and getChoice taking a QString key, a default and, for getChoice, a QStringList of choices. Session log option code keeps its own anonymous-namespace lists: kDirections, kModes and kStartModes, each starting with kInherit. It also keeps the default strings "收发都记录", "纯文本" and "%APPDATA%\\logs\\" inline. The choice lambda reads the global value, then the session's own value under the session prefix, and falls back when that is empty or equals kInherit. With keys and defaults spread across call sites, they can drift apart.

I'll have settings described as plain structs in core/settingkeys.h holding a char* key, a fallback and, for choices, a C array of choices that may contain null entries. I'll give AppSettings overloads that read those structs. The null check in choicesOf matters for arrays padded to a fixed size. getChoice(setting, prefix, inherit) prepends the inherit text to the choices and uses it as the default when one is given. Otherwise it uses the setting's own fallback, so the session-level read defaults to "inherit" and the global read stays unprefixed. The session log code then shrinks to reading keys::logDir, logFile, logDirection and logMode. Tests should pin three things: a session set to inherit gets the global value, an override wins, and an empty session text falls back to the global one.